The line list carries a second, byte-counted interface next to the plain text one: appending a given number of bytes with NUL bytes kept, asking one line's byte length, a running total of all bytes, and a joined copy of every line. Every change to the list has to keep that total right. It is probably no longer needed. The list should go back to plain NUL-terminated texts only, and its tests should cover just that behaviour.

Today CPJStringList has two AddString overloads. The single-argument one only measures the text with strlen and passes it to the counted one, which stores exactly the given number of bytes. The list also keeps m_totalLength, and AddString, ClearList and RemoveLast each update it. GetLength, GetTotalLength and CopyAll let callers read lines back as raw bytes. That is a second contract with its own upkeep. Every mutator has to keep the total in step, and the header has to promise how NUL bytes inside a line behave.

I could keep the counted append and drop only the totals and the joined copy. But then the "NUL bytes included" promise would stay, with nothing to read it back except GetString, which stops at the first NUL. So I'll fold the counting into the one AddString: it takes the length from strlen, or 0 for a null text, and copies that many bytes. Node::length stays, though NodeBytes and the copy use the local length rather than the field. The rest goes: m_totalLength and its constructor init, GetLength, GetTotalLength and CopyAll. The cursor and block handling don't change. One behaviour difference: a text with an embedded NUL is now stored only up to that NUL. I still need to search the project for callers of the removed calls and move them onto GetString, or find that none exist.

In the tests, the counted-bytes test goes away. ClearList keeps its checks on count and out-of-range null. After RemoveLast, where the test used to check the total bytes, it should check that index 0 still reads "kept" and index 1 is null.